The Windows and POSIX implementations of SaveTarget each carry their own identical copies of the destructor, Fail and Reason, even though none of them touches platform APIs. Each should be defined once for both platforms, so error reporting and cleanup cannot quietly drift apart.

Today the Windows file (temporary removal through _wremove and WideName) and the POSIX file (::unlink) each define the destructor, Fail and Reason word for word. The destructor just calls Discard. Fail records the first error only while neither error_ nor refusal_ is set, replaces a zero error with EIO, and returns false. Reason prefers refusal_ and otherwise gives strerror of error_, falling back to EIO. Only Discard, Open and the write path really differ by platform. So I am taking these three out of both platform files and defining them once in a shared translation unit, rather than hiding one copy behind a preprocessor switch.

The shared source has to be built on both platforms and needs <cstring> and <cerrno>. I still need to check whether those headers are now unused in the platform files. Tests should check that the first error wins, that zero becomes EIO, that a refusal overrides errno text, and that destroying an unfinished target still deletes its temporary file.